When a stylesheet is edited and swapped into the web preview, the "Styles of Selected Element" pane goes on showing the rules the selected element had before. It should update to the edited sheet's rules right after each swap. Otherwise users look at stale styles while editing CSS.

Today, when edited sheets are pushed, SendEditedSheets runs lumeSwapSheet in the page with a callback. That callback only reports back to the host through lumeApp.SendStringValueToHostApp with the sheet-swap value id, so the in-flight bookkeeping can clear. Nothing asks the page to re-evaluate which rules apply to the picked element. The styles pane is now a real TfraHtmlNodeProps fed by the selection message. So after a swap it keeps the old rule list, and struck-out or active states can be wrong. The simplest place to fix this is inside the same swap callback. Once the new sheet is in place, the page calls lumeRefreshPickedRules and then signals the host. That way the rules are recomputed against the new sheet, not the old one. Running it after the swap completes is the key ordering point.

I'm assuming lumeRefreshPickedRules exists in the injected page scripts and sends fresh rules through the same message path that ReceiveMsg handles. That needs a check. It also has to do nothing harmlessly when no element is picked. If it throws, the host acknowledgement would never arrive and FSheetInFlight could stay stuck, so it must not throw. A test should confirm that after a sheet swap the pane shows the edited declarations, and that the swap still completes with no element selected.